Nikon and Canon maker-note texts come out garbled. Their inner spaces disappear, so multi-word values run together, and any bytes stored after the terminating NUL get glued onto the value even though they are only left-over junk. These texts should read as the camera wrote them: stop at the first NUL, trim the blanks at either end, and keep the spaces between words. The special handling for Olympus 0x101A and Casio 0x0015 should stay as it is today.

Right now GenericNoteText sets `dropBlanks` for every Nikon and Canon ASCII entry and also for Olympus 0x101A. AsciiBytes then goes through all `count` bytes, up to kMaxTextBytes, and drops every blank and every NUL. That was meant to remove padding, but it also deletes the spaces inside a value. It skips over NULs instead of stopping at them, so whatever stands behind the first NUL ends up in the text. What Nikon and Canon need is a third mode, separate from dropping blanks: cut the text at the first NUL, skip the leading blanks, and pass the rest through CleanText. CleanText probably already trims trailing blanks, which should be checked, since the intent is trimming at both ends.

I'll add a `trimBoth` parameter ahead of the existing two and give it priority. Olympus 0x101A keeps `dropBlanks`, because fusing all the characters is still what is wanted for it. Casio 0x0015 keeps `nulAsBlank`. If there is no NUL, `find` returns npos and the whole bounded buffer is used. If the value is empty or only blanks, the result should be an empty string rather than an out-of-range substr. The call site is the only caller I know of, but other callers of AsciiBytes need a look for the new argument order. Tests should cover a Nikon text with inner spaces and junk after a NUL, a Canon text with leading blanks, an all-blank value, and Olympus 0x101A still losing its blanks.